The search for a fill with fewer unknown words always widens its parts to the same fixed distance around each word and gets a fixed effort per word. Users want a slower, more thorough option, « Chercher plus de mots courants » or --thorough, that leaves fewer unknown words.

Right now Filler::improve starts each part kImproveDistance cells around an unknown word. While no part does better, it widens the distance. It returns once the distance goes past the file-level constant kImproveMaxDistance, which is 2. Because that cap is a compile-time constant, the preferred-words fill can raise the effort per word through improveEffort, but it cannot let the parts grow any wider. A thorough mode needs both. So I am moving the cap into FillOptions as improveMaxDistance, with a default of 2 so the plain behaviour stays the same, and the loop will read it from options_. The check keeps its form: it gives up when the incremented distance is strictly greater than the cap. I also update the comment on the constants so it points to the option instead of the removed constant.

The caller passes effort and distance together as one pair, and the thorough preset widens up to 5 cells. A test should fill the same grid and seeds twice, once with the default and once with the thorough settings. Each thorough fill should be valid and never worse than the default, and across the seeds it should leave fewer unknown words in total.